Every hit a unit takes, every special animation it finishes, and every bullet impact builds a sound name such as "enemy12hit" or "ammo3hit" through a printf-style formatter. In a crowd this happens many times a frame, and parsing the format each time is wasted work. The name should be built cheaply and still read exactly as "%d" would write it, negative numbers included.

Today PlayUnitSound takes a pattern like L"enemy%dhit" and swprintf's the id into a 64-wide buffer. TDBullet::onHit uses WideFormat for L"ammo%dhit". Both parse a format string every call, only to glue a fixed prefix, a decimal int and a fixed suffix. I'll give SoundTags a static helper that takes the prefix, the number and the suffix and writes the digits by hand. It sizes the std::wstring once and makes a single allocation. PlayUnitSound then takes just the suffix ("hit", "special"). TDBullet drops WideFormat and its include.

The tricky case is INT_MIN. Negating it as an int overflows, so I take the magnitude as unsigned using 0u minus the value, then prepend '-'. A 16-wide buffer holds ten digits plus a sign. Zero still needs one digit, which a do/while loop gives. The test should compare against swprintf with L"enemy%dhit" for 0, 7, 10, 2003, -1, -40, INT_MAX and INT_MIN, plus an empty prefix and suffix around 5.